Sounds need to play again after an output device disappears and is reopened, for example when a headset is unplugged or a sound server restarts. To replay a sound, the device must re-upload it from the decoded samples a buffer already holds. Today the device's upload call also needs the original file name, which a buffer does not have at that point.

Today `OutputDevice::upload` keys `uploads_` by file name and stores an `Upload` holding the decode version with the sound. A lookup hits only when the stored version equals `decoded->version`. When the version differs, the entry for that file is overwritten. When the cache has reached `MaxUploads`, sounds used by nothing else are pruned, but only if the file is new. The wider work keeps `decoded` in each buffer record so a reopened device can rebuild the sound. Records do not carry the file name, so I want `upload` to take only the `DecodedSound`.

I plan to key the map directly by `decoded->version`. This drops the `Upload` struct and the version comparison. It relies on versions being unique across files, not only per file. That probably holds in `SampleCache`, but it still needs a look. With this keying, a reloaded file no longer overwrites its old entry. The old upload stays until a miss finds the cache at `MaxUploads` and it is pruned because only the map still holds it (`use_count() <= 1`).

A test should pin down three things. Repeated uploads of one decoded sound return the same pointer. A new version of a file gets a fresh upload, while a record still holding the old sound keeps it valid. After the device is reopened, a replay uploads the sound from the record's `decoded` without needing the file name.